Screens keep hand-writing the same guard. They take an alive token and a generation counter, re-check after every await, and wrap deferred work in idle callbacks that first ask whether the page still exists. The referral sheet should stop doing this. Work that belongs to a closed or replaced sheet should simply never resume and show nothing, without each screen having to remember the checks.

Today ReferralSheet takes an AliveToken from `tasks` and schedules the post-layout `queue_resize` through `Glib::signal_idle` with an `if (alive)` guard. `reload` bumps `generation` and passes it into `load`. After the await, `load` returns early when the sheet is gone or a newer reload superseded it. But `reload` already calls `tasks.cancelAll()` before starting the new request, and the tasks object is tied to the sheet's lifetime. So the generation check and the alive check repeat what cancellation should already guarantee. I'm assuming the task group stops a cancelled or orphaned coroutine before it resumes, so nothing past the await runs. That guarantee needs a look in the task code before I lean on it.

I'll use `tasks.after(0, …)` for the deferred resize so the group owns it, and drop `generation` and the token from `load`. The header needs the member and the parameter removed too. Other screens probably follow the same pattern. Tests should pin down three things: a retry during an in-flight load shows only the newer result; destroying the sheet mid-request shows nothing and doesn't crash; and a resize queued just before destruction never fires.